Each benchmark program that needs a running application server builds the whole thing by hand. That means a temporary SQLite file, the practice schema with an administrator, the in-process server and connection, the login, and the legacy query wiring, followed by a matching teardown. Each one also carries its own copy of a reporter that prints the show/raw timing ratio against a target. The copies have already drifted apart in teardown order and in which files get deleted. I want all of this set up and reported in one place, so that every benchmark behaves the same and a new one stays short.

The patient-show benchmark's TBench constructor does several jobs. It makes a per-process database file named "zor-bench-pat-" plus the pid in the temp directory and opens it as "sqlite:". It runs ZorServer::Setup::InitDatabase with the password "bench only" and the minimum hash cost. It inserts the fixture rows, then builds a TAppServer, a TServiceConnection over a TInProcessChannel, and logs in as the administrator, throwing if the login is refused. Finally it points the legacy data service client at the connection, initializes uLegacyQueryInterface, creates "DBMain" and installs it as DefaultConnection. The destructor undoes all of this and removes the file along with its -wal and -shm siblings. The file also defines a TRatioReporter that records adjusted real times by name and prints BM_PatientShow over BM_PatientShowRaw against a 2x target.

The ledger and mail-merge benchmarks repeat nearly the same code, the superbill/appointment benchmark repeats the reporter, and the copies no longer agree. The mail-merge teardown clears the service before FinalizeUnit, where the patient bench finalizes first. It also deletes only the main database file, so -wal and -shm are left behind. The superbill file has its own reporter with a %-20s format and a 5x target. The ledger bench skips the login and instead opens a session directly, then installs its own recording ILegacyDataSvc wrapped around the connection. This is plain duplication, and each copy drifts on its own.

I plan to move the server lifecycle into a bench helper, BenchServer::TBenchServer, constructed with a short tag such as "pat". Its constructor creates and initializes the database, so that TBench can insert fixtures through Srv.Database. Its Start() brings up the server, connection, login and legacy wiring once the fixtures are in, and its destructor tears everything down in one fixed order and removes all three files. The ledger case shapes the interface. Start takes an optional factory that receives the TServiceConnection and returns the service to install, so TRecordingSvc still sees every call. The helper exposes Database, Connection and File, because the ledger's autonumber callback invokes through Srv.Connection and mail-merge derives its PDF path from Srv.File. I considered a base class that benchmarks inherit from. A member is simpler and keeps TBench's own state separate.

The ratio reporter becomes BenchRatio::TRatioReporter with PrintRatio(numerator, denominator, target). It prints only when both runs were recorded and the denominator is positive, which is the same guard used today. The printed line takes a single format, so the patient bench's hand-aligned text changes slightly. That is acceptable because it is informational output.

Ordering is the main thing to get right. Srv has to be a member so it exists before the constructor body touches Srv.Database, and Start() must come after the fixture inserts, as it does now. Since TBench loses its destructor in the patient and ledger benches, Srv's destructor carries the whole teardown. In mail-merge, ~TBench keeps its Unregister call and the PDF removal, and these run before the member Srv is destroyed. The patient bench's #includes can drop the server, setup, password, filesystem, unistd, map and stdexcept headers, since the helper owns those now.

To check the work, I'll run each benchmark. The administrator login should succeed, the ratio line should print with the right pair and target, and the temp directory should hold no leftover database, -wal or -shm files afterwards. For the ledger bench, I'll also confirm the recorder still captures reads, so the per-visit and per-patient statement counts come out non-zero.